The genres dialog has three faults. First, after Unset moves a sub genre back to the unassigned list it shows under its short name, such as "War". The mapping suggestion then works from that short name, not from what the source database holds. It can create a parent called "War", or place two sub genres with the same name under one parent. Second, pressing Enter on a focused button does nothing. Third, the Parent and Sub menus always open at the mouse pointer, even when the button was pressed from the keyboard. The suggestion should use the source's names and never repeat a sub name under one parent. Enter should press the focused button, and a menu opened from the keyboard should appear below its button.

Today `suggestMapping` builds its list of unassigned genres from the text in `lstGenres`. After an Unset, that text is the short sub name, so "Strategy (War)" comes back as "War". `SuggestGenreMapping` then sees a bare "War", with no parent part in it. It also only receives the names of the existing parents, not their sub genres. As a result it cannot know that "Strategy" already holds a "War", and the new suggestion can put a second "War" beside it.

Changing only the display would fix nothing, because the display is correct: Unset returning the short name is the intended behaviour. So the dialog keeps the source's name for each old id, recorded in `Form_Load` in an `oldNames_` map, and the suggestion reads from that map. It also passes each existing parent together with its current subs as `ParentGenre` values. The model side then has to accept that richer argument and keep sub names unique under a parent. This probably means falling back to the full old name when the short name is already taken, as the other test expects with "Quiz [War]" and the repeated "Quiz (War)". That part is model work, so I still need to look at it.

The menus are a separate fault. `cmdParent_Click` and `cmdSub_Click` pass `QCursor::pos()` straight to the host. If Enter or Space pressed the button, the pointer could be anywhere on the screen. A small helper should pick the position instead. If the pointer is inside the button's rect, the press was probably the mouse's, so the menu opens at the pointer. Otherwise it opens at the button's bottom-left corner in global coordinates. Enter itself needs each button to take it once focused, even though `setAutoDefault(false)` stays so the lists don't trigger a default button. That wiring belongs where the buttons are built.

This heuristic has an edge: a keyboard press while the pointer happens to rest over the button opens the menu at the pointer. That is acceptable, since the menu still appears next to the button.

For tests, `ScriptedHost::popUpMenu` should record the point it receives, so a test can compare it. One test builds a source with "Strategy (War)", "Quiz (War)", "Action (War)" and "Strategy [War]". It gives each of the first three its own parent and then Unsets them, and checks that the unassigned list reads "Strategy [War]" plus three "War". It then assigns "Strategy [War]" to Strategy and runs the suggestion with no follow-up answer. The test pins down that no fourth parent "War" appears. Strategy should hold "War" and "Strategy (War)", and the other two should keep a single "War".

A second test shows the dialog and parks the cursor at a corner of the window, away from the button. It focuses `cmdParent` and presses Return, then expects the menu to have opened with its point just below the button. Next it moves the cursor onto the button, clicks there, and expects the pointer's position. Clearing `menuEnabled` between the two steps shows that each press really opened a menu.